The `folionix pdf` command reads every input into memory before it writes anything, so long scans can exhaust memory. It should hold only the pages being worked on. An existing output file must stay untouched until the new document is complete, including when the command fails or is interrupted. No stray temporary files should be left beside it.

Today `runPdf` loads every input through `loadInputs` into a `pages::PageList`, labels each row, and only then calls `SavePdf` with a progress callback that watches `g_interrupted`. Every decoded page of every input sits in memory at once. On interrupt the command reports how many pages were saved, which suggests partial output. I want a streaming writer instead, declared next to `SaveToFilePDF`. It takes pages one at a time, encodes them on worker threads while later pages are read, and keeps them in the order given. It touches the destination only in `commit`. If the writer is destroyed without a commit, the old file stays as it was.

The command then loops over inputs, calls `applyPdfPageParams` and then `addPage`, and resets each `PageRef` so it can be freed. It checks `g_interrupted` before each page. An unreadable input or a cancel returns before `commit`. Edge cases: a commit with no pages writes nothing, and a failed encode of an earlier page surfaces as `common::Error` from `addPage`. The tests should pin that the old content survives an abandoned writer and survives until `commit`. They should check that five pages come out in order by width, that the output passes qpdf, and that only the final file remains in the folder after a commit and only the inputs after a bad CLI call.